In the large-replies tests, three tests (the one where one reply is built while others are answered, the one for images and entries built on a worker, and the one for a reload during building) each spell out the same inline wait: poll the server until the replies queued across all client slots reach an expected number. The copies differ only in that number, so a fix to how the count is taken has to be made three times. The test file should state this wait once. Each test should say only how many queued replies it expects, and the behaviour of the tests should stay the same.

Today each of these tests calls WaitOnServer with a lambda. The lambda walks frm.Context().clients, skips empty slots, adds up QueuedReplies() from each live client, and compares the sum to a literal: 2 in two tests and 4 in the images-and-entries test. The loop is identical everywhere. Only the literal changes, and the comments around two of the calls say what that count means in that test: cached answers waiting behind a reply that is still being built.

I want one helper in the test file next to WaitOnServer and Connect. It takes the server and a count, runs that same summing lambda through WaitOnServer, and returns the bool. Each call site then becomes a single ASSERT_TRUE with the number. I could make it a general predicate builder, or hand it a lambda for the comparison. But every caller wants exact equality, and exact equality matters here, because the tests rely on every request being queued before gate.Release(). A ">=" would hide replies that were queued twice, so I keep "==". The counted set stays the same: replies that are finished and replies still being built, which the comment on the helper should say. Taking size_t for the count matches the sum it is compared to.

Nothing else has to change for this. The capture moves from a fixed literal to count captured by value. That is fine because WaitOnServer returns only after the predicate is true or it gives up, so the lambda does not outlive the call. It is probably run on the server thread through the same mechanism as before. Null slots are still skipped. The helper should sit in the same unnamed or file scope as the other helpers, so I add no new link-visible names.

No new test is needed, since the behaviour does not change. The existing three tests pin it down: they still have to pass with the same expected counts of 2, 4 and 2. After that, the body lengths they check confirm that request order holds once the gate is released.